When a project file can't be parsed, the Vietnamese error log mixes in English fragments such as "line 1, column 2" and "the document is encrypted or is not JSON". These details should appear in Vietnamese so that users reading the logs and CLI output get one consistent language.

Today the step that handles catching buttons logs "Lỗi khi tắt âm thanh: <path>: " and then appends the parse error's own text. That text stays in English, for example "line 1, column 2:". In CLI output, an encrypted or non-JSON document similarly ends with "the document is encrypted or is not JSON". The wrapper prefix is already Vietnamese, so the English must come from the JSON reader's error messages. I plan to route those messages through the shared texts in base/texts.h, which probably hold the other Vietnamese strings, rather than hardcoding translations at each call site.

The step test should include base/texts.h and expect the log line to start with the same prefix plus ": dòng 1, cột 2:". It should still check only the start of the line with rfind, because whatever follows the position may vary. The CLI test should expect "tài liệu đã bị mã hóa hoặc không phải JSON" in place of the English phrase. Any other place that formats reader errors probably needs a look too.